Today the database sessions and their data source are one structure that the logon dialog writes and every part of the event thread reaches into. The database work is meant to move to its own thread, so the event thread must not be able to touch the live sessions anymore.

Right now Sessions holds strSQLServer, strCatalog and the two session handles. The logon dialog sets the source on it. SqlConnect opens and replaces the sessions, and everyone else runs statements on them directly. LogOnLogic even closes cnJobs itself. Once the job selection and the route-times read run on a database thread, event-thread code must no longer reach the handles. So I am splitting the source out into its own DataSource with strSQLServer and strCatalog. That is the part the event thread owns and the dialog fills. A copy of it goes to the database thread with each open.

Sessions stays as the database thread's own record. Its comment should say who owns it and that the event thread sees it only as a status. I could have left one structure behind a lock, but that still invites event-thread reads of live handles.

Callers need updating. LogOnLogic takes a DataSource and a close callback, and tests and the bench open through the worker and read state from the database status. A test should pin down that end-of-program still closes both sessions before the process exits.